Reading a disc's table of contents always pulls CD-Text as well, even when a caller only needs the track layout, such as checking that a track file still matches the disc in the drive. Callers should be able to get the plain layout alone, and ask for titles only when they want names.

Right now ReadCdToc always calls cdio_get_cdtext once the first track, count and lead-out look valid, so every caller pays for a CD-Text read. The disc-folder writer wants titles for the track file names, but the track reader only wants to confirm that the track exists, is audio and that the serial matches. I'll add a withTitles parameter, defaulting to false in the declaration, and fetch CD-Text only when it is true. This keeps a single reader and avoids a second function that duplicates the table-of-contents walk. The header comment should now say that CD-Text is read only when asked.

When text is null, titles are probably just left empty. That needs a look, and so does the serial, which should not depend on titles. If it does, serials written with titles would not match those checked without them. Every caller that wants names, which is likely whatever feeds WriteDisc, now has to pass true. A test should confirm that the default call leaves titles empty, that passing true returns them, and that the serial is the same either way.